The command line has no "overlaps" command. Typing it is rejected as an unknown command, and the list of known commands never mentions it. Users need to check their field files for overlapping areas from the CLI. The command should work like the other file commands, which read only the computer's files and take their own options.

In this file the dispatcher sorts commands by looking them up in fixed string_view tables. kLinkCommands holds the commands that talk to the handheld. kFileCommands holds "info", "report", "export" and "book", which work on the computer's files only and parse their own options. kCommands lists every command for the unknown-command message, and the In template checks membership. A name that is missing from these tables is refused even if a handler exists. So "overlaps" goes into kFileCommands, since it reads files and has its own options, and also into kCommands so the help text lists it. It does not belong in kLinkCommands, because it never opens a port and shouldn't accept the link options.

The actual dispatch to a RunOverlapsCommand-style handler probably sits elsewhere in this file or a sibling and still needs a look, along with the handler itself. Tests should pin three things: "overlaps" is accepted and routed to its handler, the link options like "--port" are not consumed for it, and the unknown-command message lists it.